The statistics code calls std::lgamma, which writes the sign of the gamma function to a process-wide global. When several threads evaluate the incomplete gamma or incomplete beta functions at the same time, those writes race. The functions should be callable from many threads at once, with results unchanged.

LowerGammaRegularized builds its log prefactor from std::lgamma(a). IncompleteBeta, in another file, uses three std::lgamma calls. On glibc and Apple, std::lgamma stores the sign of gamma in the global signgam. With concurrent callers, that store is a data race, even though these callers never read the sign. The reentrant lgamma_r writes the sign into a local int and returns the same magnitude. I want one shared LogGamma that uses lgamma_r where __GLIBC__ or __APPLE__ is defined and falls back to std::lgamma elsewhere. I do not want to scatter #ifdefs at each call site or add a mutex around every call. The arguments here are a, a+b and b, which should be positive, so ignoring the sign loses nothing.

LogGamma needs a declaration in the shared header, with a comment explaining why it exists. IncompleteBeta needs to switch to it. That file may also need the header it comes from, which probably means the rule_learners include. The new function sits outside the anonymous namespace so other files can link to it. On non-glibc platforms lgamma_r may not be declared by <cmath>, so the build there needs a look. Tests should check that LogGamma matches std::lgamma for several positive values. They should also check that gamma and beta results are unchanged. A multithreaded run under ThreadSanitizer should report no race.